Repository addresses such as http://host/repo, git:// or file:// are quietly turned into nonsense like "https://http://host/repo", which can never clone. ssh:// addresses are mangled the same way. ssh:// should be accepted as given. Any other scheme should be refused with a clear message naming the supported forms.

Today the header declares normalizeRepoURL as returning a plain std::string. The implementation passes https:// and git@ addresses through unchanged. It maps a bare "owner/repo" (one slash, no dot) to the GitHub web host. Everything else gets "https://" put in front. That is why "http://h/r" becomes "https://http://h/r", and why an ssh:// address is mangled too. The function has no way to report failure, so I have to change its return type to Result<std::string>. Rewriting the URL into some other guess would still leave addresses git cannot clone.

The implementation should accept ssh:// next to https:// and git@. Any other address containing "://" should fail with "unsupported repository address <quoted>: use https://, ssh://, git@host:owner/repo or owner/repo". The match is case-sensitive, so "HTTPS://h/r" is refused. "ext::sh …" has no "://", so it still gets the https:// prefix. resolveSource must pass the error along. The helper test should swap the old http case for an ssh:// case that passes through unchanged, and check the exact error message for each refused scheme.